The offerings parser test carries a second parser of its own, a slow, plainly written one that it runs against 20,000 random pages, and it splits the fixed example pages and the large 100,000-offering pages into two separate test functions. That is a second implementation to keep in step with the real one, and it makes the suite long and hard to read. I want one table of named pages, each with its expected ticker list and last entry. Every row, the large pages included, should also have to parse within the time limit.

The test file has three parts now. The first is a data-driven test of hand-written pages, which checks `tickerList` and `lastEntry` from `parseOfferings`. The second is `randomPages_matchStraightforwardParse`, which builds 20,000 pages from marker fragments with a seeded `QRandomGenerator` and compares each result with `referenceParse`. That function searches the page again from each offering and insertion-sorts into a `QStringList`. The third is a data-driven timing test over five 100,000-offering layouts. It takes a `suffix` column and rebuilds the expected list inside the test body, using a file-level `Count` constant.

My problem is with the middle part. `referenceParse` repeats every rule of the parser: the case-insensitive markers, the dropped trailing digit, "go" anywhere in the image name before the dot, and the stable case-insensitive sort. Any change to those rules then has to be made twice. A failure also prints only a random page and the list it gave, which is hard to turn back into the rule that broke. The hand-written rows already name each rule: wrong marker order, a missing image, a logo counting as open, an empty image name counting as closed, status taken from a later offering's image, case-insensitive ties kept in page order, and duplicates kept. So I want those rows to carry the weight on their own. The same kind of cleanup is under way in the sibling tests, where the reference functions and `QRandomGenerator` go as well.

Next I fold the timing test into the example table. The large pages become rows with their full expected `tickerList` and `lastEntry` strings, built in the data function. That removes the `suffix` column and the special comparison in the test body. One test function, `pages_giveTickerListInLinearTime`, then times `parseOfferings` for every row. It checks elapsed time under 5000 ms, then `QTEST`s both columns. The small rows pass the time check trivially, and the large rows get exactly the same correctness checks as the small ones. I move `Count` into the data function because nothing else uses it. I also drop the now-empty anonymous namespace and the `QRandomGenerator` include.

For readability I add a small `row` lambda around `QTest::newRow` and switch the literals to `u"..."_s` under `using namespace Qt::StringLiterals`. The build's Qt version probably already has these, since the other tests use `_s`. I keep the comment that explains the large layouts: a parse that searches the far stretch once per offering takes minutes on them.

The large rows need care. With no offer type anywhere, no status image, or a final "IMG SRC=/images/go" with no dot, every entry stays a bare "ABCD". With one image at the end and a dot a million characters later, every entry becomes "ABCD (closed)", because the image name has no "go" before the dot. With 100,000 dotless images and "go." at the end, the first dot lies past the trailing "go", so every entry becomes "ABCD (go-now)". The expected lists are a leading space followed by each entry plus two spaces, repeated 100,000 times. The "duplicates kept" page is the offering plus the go image, repeated twice.

After this, the test should pin down each named parsing rule by its row name. It should also show that the slow layouts finish inside the limit and still give the full, correct list. If any rule the random test used to cover has no named row, I add one rather than bring the reference back.